The short date format taken from the system locale is copied into the core's format settings as Qt's raw pattern. Quoted literals, like the Bulgarian year mark, keep their quotes. The core expects a classic date picture in code page 1250. Locales with unusual separators or literal text should still produce a picture that formats dates correctly.

Right now withLocale takes QLocale's short date pattern, runs it straight through utf8ToCp1250 and stores it as ShortDateFormat. A local helper, dateSeparatorOf, picks the date separator as the first character that is not a letter, space or apostrophe. So a Qt quoted literal such as 'г' in the bg_BG pattern reaches the picture with its apostrophes still in it. The Cyrillic letter has no code-page byte, so it turns into '?'. I want the pattern turned into a proper picture instead: quoting removed, literals kept as plain text, and the separator handled the same way both when it is found and when it is used. For that I am moving the separator detection into a shared date-pattern unit that returns a QChar. I am adding pictureFromDatePattern beside it. withLocale then maps the QChar to a byte with separatorOf and feeds the same separator to the picture translation.

The tests should pin down three more locales. de_CH uses a right single quotation mark as its thousand separator, which has to come out as the code-page byte 0x92. cs_CZ uses a space-like group separator that maps to the no-break space. bg_BG has a year mark that cannot be represented and must come out unquoted as "d.MM.yy ?.". The existing en_US, de_DE and fr_FR cases must keep passing unchanged.